Converting clips whose decoded pictures are full range, such as MJPEG video whose decoder reports the JPEG pixel formats or frames marked full range, goes wrong in the compressed video writer. swscale warns about the deprecated formats on every picture. Full-range frames are also either handed to the encoder untouched or scaled as if they were limited range. Colours in the output should match the source, without a warning per frame.

Right now WritePicture hands `in->format` straight to `sws_getCachedContext` and never tells the scaler about ranges. The YUVJ formats produce a deprecation warning on every frame, and `in->color_range` is ignored. A full-range YUV420P frame going to a limited-range encoder is therefore passed through by reference, because `source == target`, and its levels go out wrong. When the frame does go through the fitter, swscale assumes its default range. The preview already had the same problem, and ToDib had a private switch mapping YUVJ to the plain formats. I'll lift that into a shared `PlainPixelFormat` helper next to the other FFmpeg wrappers, plus `SetSourceRange`, which wraps `sws_setColorspaceDetails`. Then all three places (the writer, ToDib and PicturePreview) normalise the same way.

In the writer, the passthrough must only be taken when nothing needs converting. The size must match, the encoder must exist, the mapped source must equal `target`, the source's full-range flag must equal the encoder's (`color_range == AVCOL_RANGE_JPEG`), and the raw format must equal `target`. That last check matters: a YUVJ420P frame maps to YUV420P, and without it the frame would be forwarded carrying a format the encoder wasn't opened with. Otherwise, after the cached context is fetched I set the source range and use the encoder's range as the destination. Without an encoder the target is BGR24, so the destination is full range. The setting has to be applied after `sws_getCachedContext`, since that may hand back a new context. A test should convert the GStreamer jpegenc clip, check that it converts cleanly, and check the chunk count and audio/video sync.